Today, an IP release or renewal that takes longer than a second is killed when its adapter stops waiting for it. A thread killed inside the system IP helper can leave system locks taken and the adapter without an address. Jobs should never be cut off. A slow job should be left to finish on its own, and requests should run one at a time in the order they were asked. Tests also need a way to give the adapter a fake IP helper.

Right now ThreadIPAddr::WaitStop waits 1000 ms, logs " TerminateThread" and kills the job. The job is usually inside IpRenewAddress or IpReleaseAddress, which is exactly where killing it does damage. The header only forward-declares ThreadIPAddr, and the adapter always uses the system helper, so there is nothing a test can inject. I am including the worker header so that CNICAdapter can hold an IpHelperApi member. It defaults to SystemIpHelper(), and a test can swap in fakes.

The fix is never to kill the job. WaitStop returns whether the job ended. If it has not, the caller releases it and it frees itself when done. A new job takes the previous one as a parameter, waits for it with no time limit, and deletes it, which keeps the jobs in order. If the adapter is gone before a queued job starts, the job sees Terminated and skips its work. The destructor has to avoid waiting on its own thread. I also need to fix the StopWorker comment. It claims a flat 2000 ms limit, but a worker running in the program's own code is waited for until it ends. Only a worker seen inside a library call gets killed. Tests should hold a renewal behind a gate and check three things: no TerminateThread, "left to finish" logged, and the job completing once the gate opens. A second request should run only after the first has finished.